When an edited text block sits on a scanned page, where the text is an invisible OCR layer over the image, the rewritten text comes out painted in its colour. It shows up on top of the scan as a visible duplicate. The replacement should keep the look of the text it replaces: invisible where the original was invisible, so the page still looks like its scan but stays searchable and selectable. Blocks whose text was visible should be written as they are today.

Today `Reescritura::hacer` reads the page's lines with `editar::renglones` when there are edited blocks. It then runs each `Editado` through `editado`, which calls `preparar` and pushes the resulting block. Nothing records whether the original glyphs were drawn with paint. So the `Escrito` always produces "BT /name size Tf color rg" text, which is visibly filled. On an OCR'd scan that prints the replacement over the picture.

I'll collect the page's invisible text regions once, next to the lines, and only when there are edits, built from the page through `PaginaPdf(d_, pagina_).fz()`. I'll hand them to `editado`, which marks `p->escrito.invisible` when the block's rect falls in them. Doing the check per block, not per page, matters because a page can mix visible and invisible text. Doing it by the block rect fits the data `Editado` already carries. Over in the operator code, `operadores_texto` emits "3 Tr" right after the font and colour when `invisible` is set, and the field defaults to false. New texts from `nuevo` are not touched. How `Invisibles::en` decides a partial overlap still needs a look. Tests should pin down three cases: an edited block over invisible text yields "3 Tr" after the Tf/rg line, a visible block does not, and a page with no edits skips the scan for invisible text.